The rebuild crash test has its own private helper that starts the command-line tool, waits a given number of microseconds and kills it. Other crash tests need the same thing, and each keeping its own copy invites drift. One shared helper is wanted, with unchanged behaviour.

Right now an anonymous-namespace killAfter in this test starts a QProcess on QV_CLI_PATH with the given arguments and waits for it to start. It sleeps with QThread::usleep for the requested microseconds, kills the process, and then waits up to 10000 ms for it to finish. The test calls it once per attempt, alternating between a run and an in-app import. The delay comes from a uniform distribution between 0 and runMicroseconds * 3 / 2. I want that logic to live in the shared test support code as killCliAfter, probably next to the existing support headers, so any test that needs a timed kill can call it instead of copying it.

The move has to keep behaviour exactly the same. The start, sleep, kill and bounded wait should stay as they are, so the random delays and the "killed after N us" message still describe what really happened. Once the helper is gone from this file, the QProcess and QThread includes are no longer needed here. The shared header has to pick them up, and the test must include it. The test itself needs no new assertions. It should pass as before, and the same seeds should give the same kill timings.